When the user picks odd pages only in print setup before running a report, printing after the run still sends every page. Printing should also start at the report's first page no matter which page the caller had reached. The user's print-setup choices must be honoured.

PreparaRelatorio resets NumeracaoPaginas to 3 (all pages) every time, so any odd or even choice made beforehand is thrown away before the run even starts. The reset looks like a way to get a clean state, but it overrides the user's setting. The default probably belongs where the engine is built, and I still need to check that the constructor sets it. So I drop the reset and leave the value as the caller set it. While I'm in the run setup, AtivarRelatorio should also clear m_mensagemImpressao so a message from an earlier run doesn't carry into the next one.

The engine test should set NumeracaoPaginas to 2, run five lines that make three pages, and confirm that no job has started yet. It then calls FinalizaImpressao with 3, a page past the first, and expects the job to finish with exactly two pages, 1 and 3. That pins down two things. The page filter survives PreparaRelatorio. And the job starts from the report's first page, not from the page passed in. I still need to check how FinalizaImpressao uses its argument, since it must not set the start page.